The test fixture's `type` helper simulates typing on its own: ASCII goes through key clicks, and everything else is sent as hand-made key events with `Qt::Key_unknown`. Other tests probably need the same user-like typing. Typing should behave the same in every test suite and be defined in one shared place, so the suites stay consistent.

Today `type` loops over the characters. For anything below 0x80 it calls `QTest::keyClick` with the char. For anything else it builds a press and a release `QKeyEvent` with `Qt::Key_unknown`, no modifiers and the character as text, and sends both straight to the widget. That logic is private to this fixture, so any other suite that types non-ASCII text probably copies it or drifts from it.

I'll move the logic into a shared support header, `support/typing.h`, next to the other support includes, and have `type` call `typeAsUser(w, text)`. The null check and the trailing `processEvents` stay in `type`. Before other fixtures switch to the helper, I still need to check that its per-character behaviour matches the current code for both ASCII and non-ASCII input. A test should pin down that mixed text, for example accented letters among ASCII, ends up in a line edit exactly as given.